The Lua 4 parser checks a chunk and reports syntax errors, but tools built on it cannot learn anything about the code's structure. Editor features such as scope-aware highlighting, outlines or local-variable lookup need the function and block boundaries, as source offsets, along with where locals come into and go out of scope and which names get assigned. The parser should be able to report these events as it parses, at no cost to callers who don't want them.

Today TLua4Parser only builds an RLua4Chunk. Scopes, locals and function bodies are tracked internally in TFunc, in FLocalCounts and in the Active lists, and all of it is thrown away. I'd rather have an optional observer pointer, FObs, set through a setter, than build a separate AST. The parser already knows exactly when ActivateLocals, RemoveLocals, Block and Body open and close scopes, so hooking those spots costs one null check when no observer is set. Offsets need a token start, so the lexer's token gains a Start field. Body needs the offset of the `function` keyword, so it takes a new keyword parameter, captured in FuncStat and in SimpleExp's ltFunction case. NameConstant now returns the name it read, so FuncStat can report a.b or a:b fields.

Edge cases: for-loop variables are activated outside Block, so ForBody needs its own scope pair. RemoveLocals with zero should stay silent. FunctionEnd must use the `end` token's offset, recorded before CheckMatch advances. Tests should check that events nest properly, and that the begin and end offsets of blocks and functions match the source.